The info report that the command-line tool prints always comes out in English, whatever language the user picked. That covers the "Warnings:" heading, the element, sub-objects, LODs and matrices sections, and their column headers ("Row", "Name", "Image", "Faces", "No.", "Vertices", "Sort L n", "Distance", "Anim."). Elsewhere the tool is becoming translatable, and one English report in the middle of localized output reads as a mistake. The info report should follow the session's chosen language, so that every heading and column label comes from the language texts. The table contents and layout should stay as they are.

Right now PrintInfo writes every heading and column label as a fixed English literal. The text goes into the stream or into the header vectors that TextTable gets. The session already carries its language texts through session.Texts(). Other parts of the program, such as the subobject writer, the shape checker's reporter and RunCli, are moving to lookups through TextFrom and Worded with Text keys. So the fix here is the same move, using the Text keys for this report.

Most labels are plain words, so a small local lambda, say, that wraps TextFrom(session.Texts(), ...) keeps each call short. Two headings have numbers inside them: the element count and the LOD whose vertices are listed. For those I use Worded with named placeholders ("count", "lod") and don't join the pieces with string concatenation. Word order changes between languages, and a translator has to be able to put the number where it belongs. The "Sort L n" columns are a borderline case. I translate only the word "Sort" and keep the " L " plus number suffix, the same as the plain "L n" columns in the element table. Making that a templated text would also work, but the suffix is notation, not language. "No." and "Faces" appear in more than one table, so each becomes one shared key (InfoNumber, InfoFaces) and translators only see it once.

The warnings list itself is not touched here. It arrives as already-built strings, and any localizing of it belongs where those strings are made. The blank lines, the indentation and the order of the tables stay the same, so only the words change. The Text enum still needs the new Info* entries, and the language files need values for them. I should check that each placeholder name in the language file matches what I pass.

For tests, I want a check that with the default or English texts the report matches the current output exactly, including the "Elements (N):" and "Sub-objects (vertices in LOD n):" headings. I also want a second language where headings and column labels come out translated and the counts are filled in. If a language file lacks a key, the result depends on whatever fallback TextFrom uses, which I still need to look at.